When a phone never answers a flash erase, the download waits for that phone forever. No entry can end, and the whole download hangs. An erase should still get generous time, since it can take minutes. After a bounded wait, a silent phone should fail like any other unanswered request.

Right now OnEntryTimeout treats TIMER_ERASE as special. It kills the timer, re-arms it for 1000 ms and returns, on the view that an erase may take as long as it needs. It never touches noResponseCount and never marks the entry done. An entry whose phone died mid-erase therefore stays pending for good. Since the engine ends a download only when no entry can still finish, that one entry blocks the end. I'll add an eraseWaitMs field to EntryRecord and a kEraseLimitMs of ten minutes. Each erase tick adds timerInterval to eraseWaitMs. Once the total reaches the limit, the entry queues the same "응답이 없습니다." error text and goes to MarkFailed.

I'm not reusing noResponseCount and its retry path, because re-sending an erase the phone may still be working on makes no sense. A plain time budget fits better. DownloadSub must reset eraseWaitMs to zero right where it issues each erase, or a second erase would inherit the first one's time. The comparison is strict: the entry re-arms while eraseWaitMs is below the limit and fails once it reaches it. A test should pin three things. An erase answered just before the limit still proceeds. One never answered fails with the error text at the limit. A later erase on the same entry starts its count from zero.